Every placing tool in the library editor finishes an edit by hand. The symbol and text tools in this file each call their own mix of part-changed notification, modified marking, redraw and, for title-block text, a bounds update. Other tools do the same steps in a different order, or skip some. I want each placement to end through one common path. A successful placement should always notify, mark and redraw the same way. A refused placement should leave the document untouched and unmarked, so the editor state and undo history stay consistent.

Today `ieee_event` calls `ieee_add_to_part`. On failure it rings the bell, redraws the ghost and returns. On success it calls `ed->host->part_changed()`, `libedit_mark_modified` and `libedit_redraw`. `text_event` sets the text's flags and font, moves it, fits it into its body and adds it. It restores the chosen size and lays it out. It then calls `titleblock_bounds` when the tool is not in a part, followed by the same three calls. The pin tool, the vectors tool and the attribute helpers each have their own copy of this tail. The vectors tool even calls `session->host->redraw()` instead and guards against a null editor. The tails drift because nothing owns them.

I'll wrap each placement in a scoped `LibEditTransaction` opened on `ed`, so its end does the notify, mark and redraw work. I use the `TAKEN` variant here. Other setters open a plain transaction in place of an explicit `edit_checkpoint`, and these tools don't checkpoint at this point. So `TAKEN` probably means the undo point already exists, and I still need to confirm where the tools take it. For the symbol tool, a failed add calls `abandon()` before the bell, so nothing is marked or redrawn, which matches today's failure path. I considered adding a helper function per tool for the tail, but that keeps the duplication and the order differences. A scope-bound object also can't be forgotten on an early return.

The explicit `titleblock_bounds` call in the text tool goes away. That only holds if the transaction recomputes title-block bounds for sheet-level edits, as the other callers now expect, and I need to check that. The test should place a symbol, a part text and a title-block text, and confirm each marks the document modified, notifies the host once and updates bounds where relevant. A refused symbol placement should ring the bell and leave the modified state unchanged.